Opening a descriptive text that contains one very long line, whether plain text or RTF, makes the view slow to appear. Qt's layout time for a single line grows much faster than the line's length, so a long unbroken line can stall the window. The view should show such text promptly, with no single displayed line longer than a fixed limit. Anything longer should simply continue on the next line. Since the view already wraps long lines, this should change little visually. Characters outside the Basic Multilingual Plane must not be cut in half, and formatting must be kept.

Today `ShowDescriptiveText` either hands the decoded bytes straight to `setPlainText`, or, for RTF, `ShowRtf` walks the paragraphs. It inserts each group of runs that share a format with `cursor.insertText`, and calls `insertBlock` only between paragraphs. Nothing bounds how long one block gets, so a paragraph or plain-text line with no breaks becomes one huge line. Qt's layout cost grows far faster than linearly in that length. The fix is to cap the characters per line. I'll declare the cap next to `ShowDescriptiveText` as a `qsizetype` of 1024, with a comment explaining why. Because the view wraps anyway, inserting real breaks costs little visually.

For plain text, the simplest approach is to rewrite the string before `setPlainText`. I walk the characters and keep a column count that resets on `\n`, `\r`, `QChar::ParagraphSeparator` and `QChar::LineSeparator`. A `\n` goes in before any character that would push the column past the cap. A high surrogate counts as two, so the whole pair moves to the next line. A low surrogate never triggers a break on its own. For RTF, rewriting the string is not enough, because the breaks must fall inside runs with different formats. So I track the column across the insertions of one paragraph, resetting it at each paragraph. Each run's text is inserted in slices that fit the remaining room, and `insertBlock` is called whenever the column reaches the cap. A run that straddles the limit therefore keeps its format on both sides.

Edge cases matter. A helper computes how much of the text fits, and it backs off by one when the cut would land on a low surrogate. The slice length is then forced to at least one so the loop always advances. That forced minimum needs care: when one column is left and a pair starts there, backing off gives zero and the minimum brings it back to one. I need to check that this case keeps the pair whole. A line of exactly the cap should get no break. `\r\n` resets the column twice, which is harmless. The existing `kMaxRunsPerParagraph` merging stays as it is, now routed through the same insertion path.

Tests should cover these boundaries. A plain line of 1024 characters stays intact, and one of 1025 gets a single break. Existing newlines restart the count. A surrogate pair placed at the boundary ends up whole on one line in both paths. A long RTF paragraph becomes several blocks of at most the cap, each with the right character format.